A reply to "version" that is not a version, such as "OK", "PONG" or a malformed number, should leave the firmware number unknown. Today the tests expect 0 for such replies, which is the same as a real "0.0.0" unit, so the two cannot be told apart.

In the version test table, rejected answers like "123.4.5", "1.23456.7" and "PONG" expect a firmware number of 0. "0.0.0" is a valid answer that also yields 0, so the test cannot show whether a bad line left the number alone or wrote a zero over it. I am moving version parsing into a free, testable function that returns false for a line without the "a.b.c" form. The rule is a first dot at position 1 or 2 and a second dot before position 6. With that, the caller can leave its value untouched. I will set the expected value for rejected cases to -1, probably the "no version yet" state, so a stray write shows up. I also need to check that the test body starts from that value.

I am adding "OK" as a rejected case, because a bare acknowledgement is a likely reply and has no dot. The idle-state test that feeds "OK" as the version answer should then feed something plainly unknown, like "wrong command", so it still means "no version came". The overflow case "5.0.99999999999999" stays accepted. Each part stops growing once it reaches 10^8, which keeps it below 10^9, and the result is clamped to the int range.